The dBase dataset still lacks several things the older component offered. A deleted record cannot be taken back. A table's files cannot be let go for a while, say for another program, and then taken up again with the dataset still active. On a form being designed, an engine error ends the designer, and a table never opened at run time shows nothing. Locate always scans through the framework. Number fields wider than the framework accepts are rejected. Date fields do not read or clear in the engine's date style. All of these are wanted so existing programs carry over unchanged.

Today XfiOpen always opens the table for real. It walks the work areas for the first free one and runs OpenTable there. No path depends on whether the owner is being designed, so an engine error on a design form goes wherever the engine sends it, which ends the designer. Every Xfi navigation call goes straight to SelectOwnArea and the engine. GetCanModify only asks ReadOnlyTable. Locate is whatever the framework does by default. Fields come from the framework's stock integer, float and date classes.

For design I plan to note in the constructor whether the owner carries csDesigning. If it does, I set designing and raise-on-error so errors reach the designer. When RunTime() says there is no run-time open, XfiOpen takes an OpenForDesign path. It borrows a free area, USEs the file only to read its header into DbfFields and build the props, then closes it and restores the previous area. The navigation calls then fake a single blank record between the two cracks. GetNext moves from begin to that record and then to end, GetPrior mirrors it, GoToRecNo accepts only 1, and the record count is 1. GetCanModify must also require RunTime(), or the designer could try to post into a closed table. When designing with a real open, the header is still read into DbfFields. CorrectDbfField may produce a message, which I pass on through XfMessageBox.

DirectOpenClose(false) first syncs the cursor, records RecNo, and remembers the area. It sets area_ to 0 before closing, so that every later call fails as "not open" and no other table's area is ever touched by mistake. Reopening should prefer the remembered area, but another table may have taken it meanwhile. So I turn the free-area loop into FreeArea(preferred), which is also reused by XfiOpen. After a reopen, GoChecked goes back to the saved record, falling back to GoTop if it is gone, and the dataset resyncs. Calling the method on an inactive dataset raises. Repeating the same direction does nothing. XfiClose and XfiOpen both clear the pending state, so closing while the files are let go leaves nothing behind. At design time the method does nothing.

Restore should not post the whole buffer, because another program may have changed other fields of the record. I go to the record and take its record lock through WithLock, with the new OnRLockFailedOnRestore event, and call only RecallRec. BeforeRestore and AfterRestore wrap the work. An empty dataset returns quietly, and a read-only one raises.

For Locate, the engine's search is much faster than scanning, but it cannot answer every case. I keep the framework scan when the dataset is filtered, or when any key is null, is a memo (the engine matches contained text), or names a field with no prop, which means a calculated field. I also keep the scan for a text key ending in blanks, since the engine treats those as padding. A key that cannot be converted means "not found". Dates need DateBase added. The engine sees deleted records too, so a hit on a hidden deleted record falls back to the scan. The framework's Locate and Lookup need a virtual hook to route through, and that work is in the base dataset.

Tests should cover Restore against a second process holding the record lock while it changes the city. The event order should be before, lock failed, after, and the other program's city must survive. A refusal without retry must leave the record deleted with no after-event. Further tests should check that DirectOpenClose returns the cursor to its record and that Locate gives the same answers with and without the engine.